The sync wizard's steps only catch standard exceptions. If anything else is thrown during init, the parallel Outlook and device loads, the compare, or a commit stage, it escapes the step's handler. It is not logged, and the wizard never reaches a defined result. Every step should log any failure and settle on the same outcome it already gives for a standard exception.

Each step in TSyncWizard wraps its work in a try block with a single catch for std::exception, which calls logError with a stage name. A throw of any other type, such as a raw value or a type from a COM or device library that does not derive from std::exception, skips that handler. In stepLoad the loaders run inside lambdas that are probably executed in parallel. An escaping exception there likely takes down whatever runs them instead of leaving ro or rd at a failure value. In stepCompare the std::exception path sets r to srTaskError, and in stepCommit it sets r to srTaskError, or srSyncCancelled when cancelled. That guards against a partial queue reaching the review, but only for that one exception type.

I am adding a catch-all after each existing handler rather than widening logError, because a catch (...) has no exception object to pass it. Instead I log directly through TMainLogManager::e with TAG and the stage name followed by "EXCEPTION: unknown", and then set the same result as the sibling handler. In stepInit and the load lambdas that handler assigns nothing, so r, ro and rd keep whatever value they held before the throw. The commit lambda builds its message from name with std::string, because name is probably a C string. A test should throw a non-std type from each stage. It should check that the log entry appears, that compare ends with srTaskError, and that commit ends with srTaskError, or srSyncCancelled when a cancel is pending.